The engine cannot open or write PNG files. Its PNG entry recognises nothing, so PNG inputs are rejected as having an invalid header, and saving to PNG is not offered. PNG should work like the other supported formats. A single-page file should be detected, described and loaded at the engine's depths. Saving should work at 1, 4, 8 and 24 bits, so users can read and write this common lossless format.

Today PngCodec returns a hard-coded 33 from format(), detect() always returns false, and info() and load() both return IGE_INVALID_FILE_HEADER whatever the bytes are. It also does not override canSave or save, so the format probably cannot be written. I want to keep this class a thin dispatcher. Signature checking, header reading, inflating and encoding go into separate png_read.cpp and png_write.cpp sources behind a png_io.h interface: pngSignature, pngReadInfo, pngLoad and pngSave. Those pieces are large, and the codec file stays readable this way. I also swap the literal 33 for IG_FORMAT_PNG from ov_formats.h, which probably has the same value, though that needs a look.

PNG holds one image, so info and load return IGE_PAGE_NOT_FOUND for any page other than 1. PNG has only one lossless compression, so SaveOptions is deliberately ignored. Tests should check that detect accepts the signature and rejects other data, and that page 2 gives IGE_PAGE_NOT_FOUND. They should also round-trip 1, 4, 8 and 24-bit images through save and load, and check how unsupported save depths are handled.